A large temporary result table takes each in-memory block of rows from the general guarded allocator. When millions of rows are appended, the process pays a page fault for roughly every 4 kB it touches. Large tables should fill their memory with far fewer faults. Small results should cost no more than they do now, and the memory limit, saving, loading and clearing should all behave as before.

Today GrowMemory and LoadFromStream call ReserveBlock and then allocate each block with MemoryManager().GetMem, and FreeMemory frees every block with FreeAndNil. Blocks after the first hold blockRows_ rows, but each is a separate heap allocation, so a large table is backed by small pages. I want the full blocks cut from large runs obtained with TQuandraMemoryManager::GetLargeRun. A run aligned to its own size can be backed by one large page. I would rather add a single AddBlock helper than change the three allocation sites separately. The first block stays on the heap because most results are a few rows, and so does any short block. A new run is taken only when memoryLimit_ minus memoryCapacity_, in bytes, covers a whole kLargeRunBytes run, so the limit never leaves most of a run unused. Past that point, blocks go back to GetMem.

Because blocks come from two sources, I need a per-block inRun_ flag and a runs_ list with runUsed_. FreeMemory must skip run blocks and return whole runs with FreeLargeRun. ReserveBlock should reserve inRun_ alongside blocks_. The unused tail of a run gets ASan poisoning. The test should check the following: the second block is aligned to a run, consecutive full blocks are contiguous, and rows stay in place once appended. Past the limit, rows go to the file and all of them read back. Loading from a stream uses runs too, and a table cleared with ClearKeepingFirstBlock refills correctly.